The category editor's data model, like the other register views, is still built directly on the raw budget document. It needs to go through the shared document-editing layer, so that edits made from this view take the same path as edits from every other view. The fixed budget rows also belong to the document itself rather than to per-test helper functions.

Right now TestCategoryEditData builds a BudgetDocument, seeds it with the free function addFixedRows from the fixtures, and hands the document straight to voCategoryEditWinData together with the ScriptedAlerts. Now voCategoryEditWinData takes a DocumentEditing instead of a BudgetDocument, so the test has to build one. The check view, envelope editor and category editor controller tests need the same change, and they should all follow one pattern. Seeding moves to the document's own addFixedRows member. The envelope editor test has its own local addFixedRows copy, which creates Budget, Remain and the line row, and that copy can go. I still need to check whether the shared fixture version can be dropped once no test uses it.

I'll keep the fixture simple. I add a DocumentEditing pointer next to the document, create it right after the document in init(), and delete it in cleanup() before the document, since it holds a reference to the document. The empty-budget test builds its own local DocumentEditing over the local empty document. That keeps "no categories" separate from the shared fixture while still going through the editing layer. The assertions should not change: an empty budget still gives zero rows and addCategory still behaves the same, and category order still follows the budget. That confirms the model behaves the same through the new layer.